Clips, exports and markers are ordered by the wall-clock stamp written when each row is created. When the system clock steps back, for example after an NTP correction or on a machine whose hardware clock keeps local time, that order goes wrong. A clip's newest export can lose to an older one, which gives the wrong export path and a wrong staleness flag. A new clip is listed before older ones. Markers at the same time swap places. The order should follow the order in which rows were added, whatever the clock did in between. Tests should prove this.

Right now `list_clips` sorts by `created_at_utc`, and `prepare_latest_export` picks a clip's latest export with `ORDER BY created_at_utc DESC LIMIT 1`. `list_markers` breaks ties between markers at the same `timestamp_ms` with `created_at_utc`. The session recovery query orders by `started_at_utc DESC` and only then by rowid. All of these treat the wall clock as if it only moves forward. When the clock is stepped back, the export queued last gets an older stamp than the one before it. The query then returns the earlier export: its path, its status, and its `clip_edit_revision`, so the clip looks stale even though it is not.

What the code really means by "latest" and "in order" is insertion order. These tables are rowid tables, so each row has a rowid, and it probably grows with each insert because rows are not deleted and refilled. Ordering by `rowid` (and `rowid DESC` for the latest export) follows the real order of events with no schema change. Another option is a monotonic sequence column, but that needs a migration and adds nothing over rowid. Comparing stamps more carefully cannot help, because after a step back the stamps themselves are wrong. I keep `timestamp_ms` as the first sort key for markers, because that is their position in the recording, not a creation time.

To test this honestly, the clock that `now_utc` reads must be movable. I add a test-only step to the clock module: an atomic offset in nanoseconds, added to `system_clock::now()`. Steps add up, so a test can step back an hour and later forward again to restore it. In the clips test a small RAII guard does this, so a failed assertion inside the scope still restores the clock for the tests that follow.

The clips test inserts clip "first" and export "before". Then, with the clock stepped back, it bumps the edit revision, updates the clip, queues export "after" at revision 1, and inserts clip "second". First it checks that the stamps really did go backwards: sorting by `created_at_utc` gives after,before and second,first. Then it requires `list_clips` to return first then second, and the export path to be after.mp4 with `export_stale` false, both through the list and through `load_clip`. The existing staleness test should now insert its exports in their real order, because the position in the table decides now and the stamps do not.

The markers test takes its same-time pair from `now_utc_rfc3339` before and after a step back, so the marker added later has the older stamp but should still come second. In the session recovery I drop the `started_at_utc` key, so the session that started last wins even if its stamp is older. I should still check for other queries that sort by a creation stamp.